The View menu's overview entry keeps its check mark when the overview window is closed with its own close box, so the menu shows it as open when it is not. Also, the tool label should show the current tool, for example "Tool: Brush", as soon as a map is open.

Right now the overview action's triggered handler calls showOverview and then sets the check mark from overview_->isVisible(). That only runs when the menu item is used. Closing the window with its own close box hides it without touching the action, so the check mark goes stale. Polling visibility from more places would be fragile. Instead I want the window to report its own state: showEvent and a new hideEvent emit a shownChanged signal, and I connect that to QAction::setChecked once, where the window is created. Every way the window can show or hide then updates the mark, and the triggered handler can connect straight to showOverview. setChecked does not emit triggered, so this cannot loop.

Separately, the mapReplaced handler calls showLabels and showHover. The tool label should be filled in as soon as a map opens, so I'll call showTools there instead. I still need to check that showTools covers what those two calls did.

The tests should pin down three things. The label reads "Tool: Brush" right after opening. Triggering the action again clears the check mark. Closing the overview directly after reopening it also clears the mark.